PNG files that carry their date only as a "Creation Time" text chunk come out undated today. When hints are being read, the chunk reader looks only at the Exif raw-profile texts and the XMP text and skips every other keyword. Many PNGs written by editors and screenshot tools state their date this way, either as an ISO-style date or in the mail form such as "Sat, 02 Feb 2019 10:15:08 +0100". Such files should get that time, with its own source, so they sort by when they were made and not by file time.

In ReadPngText the keyword is cut from the chunk head. Only Exif raw profiles, and the XMP keyword when m_bReadHints is set, are kept. Any other text returns early. So a "Creation Time" tEXt, zTXt or iTXt is never read. The record needs its own slot, m_creationTime. I don't want to push the value straight into m_taken, because the text is weaker evidence than EXIF and deciding between them belongs to later code.

I'll add a third condition: the keyword matches, hints are on, and no creation time has been found yet. Then the first such chunk that gives a date wins and later ones skip decoding. The compressed/iTXt header handling that builds the TextRef stays as it is, so compressed texts work too. A date is short, so I decode with a budget of kMaxCreationTime + 1 bytes and stop the callback once the value grows past the limit. If the text is longer than the limit, I treat it as not a date and leave the field unset. That keeps a bogus large chunk from costing a full inflate. Parsing goes to the new ParseCreationTimeText, which takes the ParseDateText forms plus the mail form. It uses the DateSource::PngCreationTime source, which has to exist in the enum. I still need to check where the lister ranks m_creationTime among the other dates, and whether it is reset between files.

Tests should cover:
- an ISO value and a mail-form value with an offset, plus GMT and a named zone, which gives no offset
- a zTXt-compressed value
- a value of exactly 64 bytes and one of 65
- two Creation Time chunks, where the first wins
- the chunk being ignored when m_bReadHints is false